A hand-edited alarm list can contain an entry that names the list's own section, for example "Info " in any case and with stray spaces. Deleting that entry today wipes out the list, and every alarm is lost. Saving an alarm under such a name must also never overwrite the list. A regression test should pin both cases down.

At present vymazBudik looks up the name case-insensitively against the entries from nazvyBudiku, without trimming. It shifts the later entries up, lowers pocetBudiku in the "info" section, and then erases the section with the given name. If a hand-edited list holds "Info ", that erase hits the list's own section, so all the alarms disappear. ulozBudik has a similar problem: it would happily write an alarm into "info", which would overwrite the count and the numbered keys. I plan to handle the reserved name at both entry points and not try to clean up names while the list is read. The stray entry still has to be deletable. So vymazBudik should compare the trimmed name, always drop the entry from the list, and skip the section erase only when the trimmed name equals Info case-insensitively. ulozBudik should refuse such a name right away and return false.

The test builds a file where entry 2 is "Info ". It deletes that entry and checks that only "a" remains and that pocetBudiku is 1. It then checks that saving " INFO" fails and leaves the list unchanged. The fuzz harness change that saves the failing input is related but separate.